The engine-comparison test for the vantrel diff command declares four parallel data columns: the two file contents, the option list and the expected exit code. Each row streams four values that must match those columns in order and type. A value streamed as the wrong type or in the wrong order is caught only at run time, and every row repeats `QByteArray(...)` around plain literals. I want each row's fields grouped into one value so that a mismatch fails to compile and rows read more easily. The test must keep the same rows and the same checks.

Today `matchesEngine_data` adds four columns, `one`, `two`, `options` and `code`, and `matchesEngine` fetches them one by one with `QFETCH`. The test body then writes the two files, runs `m_program` with the options followed by both paths, and compares the exit code. The cost is in the row layout. Four positional `<<` values per row must line up with the column declarations, and QTest checks that agreement only when the row is built. Every literal also needs a `QByteArray(...)` wrapper so the streamed type matches the column. The tests for the line splitter and the diff engine are being moved to the same pattern, so this file should match them.

I will put a small aggregate in an anonymous namespace holding the two byte arrays, the option list and the code. The data function then has a single column of that type, and each row becomes one brace-initialised value. Aggregate initialisation checks the field types at compile time, and plain string literals convert to `QByteArray` implicitly. The test function fetches the one value and unpacks it with a structured binding into the same names as before: `one`, `two`, `options` and `code`. That leaves the rest of the body untouched. I prefer this to a helper that streams four values, because a helper would keep the positional pairing. One thing still needs a look: whether the project's Qt version accepts an unregistered custom type in `addColumn`/`QFETCH` or needs a metatype declaration.

The edge case is the rows with embedded NUL bytes. A bare literal would be cut at the first `\0`. Those rows, "binary" and "forced text", must keep the explicit-length `QByteArray("a\0b", 3)` form. The CRLF row with no final newline has no NULs, so it can drop the wrapper safely. The six rows, their names and their expected codes must stay the same, so the test keeps checking that the command matches the engine for separate and grouped options, binary input, forced text and line-ending differences.